The radio simulator can drop, alter, prefix or truncate a reply, but it cannot act like a radio that answers a frame with far more bytes than any real reply. The client's handling of an overrun of junk, such as a stuck line repeating ACKs, therefore cannot be exercised. I want a fault option that makes the simulator answer a chosen stage with a long run of one byte instead of its reply. It should default to an ACK-like byte and obey the existing fault count. Separately, the simulator should report its version on request, and the help text should list the help and version switches.

Today ParseOptions walks argv, answers -h/--help with kUsage, and handles --once and --no-wire-time as bare flags. Every other option must appear in kValueOptions. The stage faults (--silent, --wrong-byte, --stray-byte, --reply-bytes, --hang-up) go through SplitStage and fill a StageFault for each named stage. SimulatedRadio::Respond then applies those fields in order: it overwrites the first byte, truncates, and prepends a stray byte. None of these can make the reply longer by more than one byte. So a client that must cope with a radio spewing bytes has nothing in the simulator to test against.

I am adding a flood fault. The StageFault struct gets an optional byte, and kFloodLength is set to 64, which the header comment describes as far more than any reply. Respond applies the flood last by assigning kFloodLength copies of the byte to the reply. That means it wins over wrong-byte, truncation and stray-byte if several faults are combined on the same stage. I prefer a plain replacement to appending the flood after the real reply, because a client that reads only the expected length would then see a clean reply and never notice the extra bytes. Because the flood sets the reply directly, it is also written to the sink like any other reply. The count field already gates the whole fault block, so --fault-count limits the flood to the first N frames with no extra work.

On the command line, --flood needs to appear in two places: the kValueOptions table, so the option is not rejected as unknown, and the stage_option test. Its value parsing follows the byte-valued faults. STAGE alone uses 0x06, the ACK byte. STAGE=HEX goes through ParseByte, and a bad value gives a UsageError of "--flood needs STAGE or STAGE=HEX". I give it its own branch rather than reusing the else branch, because that branch defaults to 0x15 and would pick the wrong default. The usage text gains a line describing the option.

The version request is small. --version prints "z-lm5-radio-sim" followed by kProgramVersion from zlm5_version.h and returns 0, just as help does. It is checked before the value-option table, so it never needs an argument. I also list -h/--help and --version near the top of kUsage, since neither was documented before. The build probably has to make zlm5_version.h reachable from this tool's target, which I still need to check.

Tests should cover these points. --flood STAGE produces exactly 64 bytes of 0x06 for a frame of that stage. --flood STAGE=15 produces 64 bytes of 0x15. A bad hex value gives the usage error. With --fault-count 1, only the first frame floods and later frames get the normal reply. Combined with --stray-byte, the result is still only the flood. --version exits 0 and prints the program name and version.